In the data window, the keyboard tab order simply follows the order in which controls are created, so tabbing jumps around the layout. Controls also carry no accessible names or labels, and rows of box values have no caption. The window should tab in a sensible visual order and have named, labelled controls, so keyboard and screen-reader users can use it.

Right now WinDaten builds its controls in steuerelemente_anlegen and wires them up in handler_verbinden. The header comment even says that creation order is also the focus order. That ties tab order to however the code happens to build the GroupBoxes, the EFbasis ControlArray and the check boxes, and that is not the visual order. Nothing gives the controls names either, so assistive tools can't say what an edit field in a row is for.

Rather than reorder creation, which would tangle layout logic with focus concerns, I want separate steps. One private step assigns object and accessible names to controls. Another sets the tab order explicitly. A small helper builds QLabel captions by name. The public zeilenname(index) gives each row of box values its caption, so labels and accessible names come from one source. The comment on the control list has to drop the focus-order claim. The constructor probably needs to call the new steps after creating the controls, which I still need to check. A test should pin down the tab sequence and the row captions returned for valid indices.